Models that need an ion size a currently fall back on a fixed default or a value the user types in. Conductance studies usually take Bjerrum's distance for the solvent and the ion pair's charges. Users should be able to get that size computed automatically, in Angstrom, so results match the literature convention.

This file already turns a solvent's permittivity and temperature into Debye–Hückel–Onsager coefficients, using the exact CODATA constants and pi. Bjerrum's distance q = |z1 z2| e² / (8π ε0 εr k T) depends only on those same solvent properties and constants plus a charge product. So it belongs next to solventCoefficients, not in the model code. The model side only needs to call it when the user asks for it and otherwise keep the existing ion size. I compute q in SI units and divide by metresPerAngstrom, probably the same conversion used elsewhere here, so the result is in Angstrom. The int charge product goes through toExt from the checked-arithmetic header so the whole expression stays in extended precision.

I take the charge product as given and apply no absolute value. Callers must therefore pass the positive |z1 z2|. A zero or negative product would give a nonpositive size, which the existing checkIonSize should reject; that is still worth confirming. The header needs a declaration with a comment on units. A test should pin q against independently computed values to about 1e-11 relative: water with products 1 and 2 (7.15 Å for a 2:1 pair at 25 °C) and methanol with product 3. It should also check that the model keeps its default ion size unless the option is on.